DemoState re-exports the settings-row count and the info-slot count from the frame layout as its own constants. Other code then reads these layout facts through the demo state instead of from the layout. Each count should be read from the layout directly, so that there is one clear owner and no alias to keep in sync.

Right now DemoState declares kSettingsRows and kInfoSlots as plain copies of layout::kSettingsRows and layout::kInfoSlots. It uses kInfoSlots to size its info array. The demo keys code clamps settingsRow against DemoState::kSettingsRows and range-checks 0x10-based command codes with it. The identity table kInfo is sized by DemoState::kInfoSlots. A public class also re-exports both counts by going through DemoState. None of that usage is about demo state. It is frame geometry. I want to drop the two aliases and point every user at layout:: itself, rather than keep them as convenience forwards that hide where the number comes from.

The values stay the same, so array sizes, the clamp bound and the command range don't move. The demo keys source has to include device/FrameLayout.h itself now, instead of getting the counts through DemoState. I still need to grep for any other DemoState::kSettingsRows or kInfoSlots users. The public class keeps its own kSettingsRows and kInfoSlots names but now sources them from layout. A compile-time check that kInfo's size equals layout::kInfoSlots is enough to pin this down.